When the program starts with a mouse button or key already held, the first frame does not see it. Headless runs read no input at all until after the first show, and a real window gets no event for a press made before it opened. The game should read whatever is held at start before its first frame, so a held press can begin a new game or ask the pause question at once. In the headless script, an entry for frame -1 should describe what is held at start.

In the headless backend, poll_input only consults the script or live_input when frames_presented is greater than zero. The poll made as the runtime starts therefore returns an empty Input, and the script has no way to say what is held before the first frame. I will treat that startup poll as frame -1 by working out frame as frames_presented minus one, as a signed value. Then a frame -1 entry is found by the same search for the latest entry whose frame is n or earlier. live_input should still apply only from frame 0 onward. It is indexed by frames_presented - 1, so at start that index would be unsigned and wrap. The current search seeds best with -1 and compares entry.frame against it, which would tangle with a real -1 entry. Tracking a pointer to the latest match avoids any sentinel. The quit_after_frames check stays as it is.

The SDL side probably needs start to read the desktop's held buttons and keys, and the release must still arrive later. That needs its own look. In this test file I want to pin down two things. After start(), read_mouse and read_key_state report the frame -1 entry: position 30,40, button1 held and enter held. After one show_frame they report the frame 0 entry instead, with everything released.